The test PE fixture builder can produce export, relocation and exception data, but it cannot produce an import directory. Anchored signatures that tell code apart by the import a field leads to can't be exercised against synthetic modules. Tests need to build 32- and 64-bit modules that import named and ordinal functions from DLLs, and they need to know which address table slot each function lands in.

Today PeFixture carries RVA/size pairs for relocations, exports and the exception table. There is a helper that builds export section bytes and one that adds them as ".edata". Nothing builds an import directory. The new anchor support has an Import target: a field leads to an import address table slot, and ModuleContents maps slot RVAs to "dll!name". To test that, fixtures need real descriptors, thunks and hint-name entries. So I'll add importRva and importSize to PeFixture, written into the import data directory entry the same way the others are. I'll follow the existing export pattern: one function returns the section's bytes for a given section RVA, and AddImportSection places them in ".idata" and points the directory at them. Keeping bytes and placement separate lets a test corrupt or trim the bytes first.

The builder has to handle a few cases. A function written "#N" becomes an ordinal thunk with the top bit set for the thunk width. The lookup table can be left out, with OriginalFirstThunk 0, because loaders and our parser probably fall back to the address table. An optional output of slot RVAs in declaration order lets tests name the exact slot an anchor must reach. Tests should pin down resolution by slot for PE32 and PE32+, for names and ordinals, and with or without lookup tables.